The tool windows, such as the symbol editor, symbol tool, text editor, 3D views, animator and periodic table, each take the concrete main window class and include its header. This couples them tightly to the main window. It makes them hard to build or test on their own, and any change to the main window forces them all to rebuild. They should depend only on the little they actually use from their host.

Right now TSymbolEditor's constructor takes a TMolvane3D&, parents itself to that window as a stay-on-top tool, and keeps it in window_. That is why it pulls in main_window.h. From the host the editor needs a window to parent to, plus whatever it later calls through window_. That second part probably means repainting and the session, and I still need to check the rest of the file. So I am changing it to take a ttoolhost&, and parenting via hostwindow(), which returns a QMainWindow. That means including QMainWindow directly instead of getting it transitively.

A plain QMainWindow& would cover parenting. It would not cover the other host calls, so a narrow host interface is the better cut. The same swap has to happen in the symbol tool, text editor, 3D views, animator and periodic table. Any calls there that were main-window-only need rerouting: view() becomes drawingarea(), and the animator gets a showviews callback. For testing, a stub ttoolhost should be able to construct the editor without building the whole main window. The stub should also confirm that the editor is parented to hostwindow() and keeps its tool flags.